Demo recording today only knows a clip's difficulty, round, frame count and seed. It cannot pick a round set, and it cannot say what the clip must show. As a result, a recorded clip may break no bricks at all, or miss the power-up catch the commercial relies on, and the build accepts it without complaint. Recording should be told how many bricks the clip must show broken and whether a power-up must be caught. When the game does not deliver that within the frames, or the round does not exist, the run should end with a clear report and leave no clip behind.

Right now the clip list has five words per line: the file, the difficulty, the round, the frame count and the seed. The recording test reads those five and runs the program once with /RecordDemo, /DemoDifficulty, /DemoRound, /DemoFrames and /DemoSeed. It expects exit code 0, an out.txt that starts with "Recorded ", and the exact shipped bytes. The only failure path tested is a clip path that cannot be written. That run exits with 255 and reports "Cannot write the demo clip …".

The gap is that nothing checks what a recorded clip actually contains. A seed can produce a game where the bot breaks nothing or never catches a power-up, and the clip still ships. The commercials are supposed to show bricks broken and a catch. The expectation has to sit in the list so the recorder can check it. Each line becomes file, difficulty, round set, round, bricks, power-up flag, frames and seed, and the recorder receives them as /DemoSet, /DemoBricks and /DemoPowerUp. The playback test over the built data parses the same columns and uses bricks and power-up to check what each commercial shows, so both readers need the same order.

Once a clip is allowed to fail because it did not show enough, one fixed seed is no longer enough. I could pin a separate seed in the list for every clip after searching by hand. Instead, the build script (RecordDemos.cmake) tries a short series of seeds, and the first game that meets the target is the one shipped. That keeps the list readable and lets a data change move to another seed on its own. The test has to follow the same rule to reproduce the bytes: try seed plus attempt times 100, for attempts 0 through 11, and stop at the first exit code 0. Then assert the final result is 0. The seed becomes an unsigned integer so the test can add to it. I still need to check that the cmake script uses this exact stride and limit, because if the two sequences differ the byte comparison breaks.

The failure cases belong in one table-driven test. The unwritable path stays, now with /DemoBricks 0 so that no brick target gets in the way of the write error. A five-brick target in 30 frames should report "Clip.Demo: in 30 frames the bot broke 0 of the 5 bricks asked for". A power-up target with no bricks should report "caught no power-up". A round that does not exist, /DemoSet 0 /DemoRound 999, should report "The data set has no round 1000 in round set 1". The report counts from one while the arguments count from zero, which is worth pinning so the message matches what a person reads.

Each of these failures must exit with 255, put the text in out.txt, and leave no clip file at the requested path. That last point matters because a half-good clip that stays on disk could be picked up by the build. The recorder probably needs to write to a temporary file, or delete its output when the check fails. I will check that in the recorder itself.

The header comment of the test file also changes to say that a clip which does not show what it was asked for ends the run with a report. The exit-game test stays as it is.